The end-to-end scenario runner can only play scenarios against the emulation layer. We also want to play the same scenarios against the real Windows build under wine, so that a scenario's expectations are checked against genuine Win32 behaviour. A wine-backed run needs to prepare the machine's folders the same way and judge the exit status and the files left behind by the same rules. Today those pieces are private to the layer runner, so a second runner would have to copy them and could drift from the layer's behaviour. The two runs should share one implementation of these checks.

In the scenario run file, everything from the drive helpers through checkOutcome sits inside one anonymous namespace. That includes writeFile, buildMachine (which applies the file's setup items and then the scenario's setup items), checkExit and checkFile. A wine runner in another translation unit cannot reach any of them. checkFile also takes the run prefix and calls hostPath itself to locate the checked file. That ties it to how the layer lays out its machine folder, and a wine prefix probably maps drives differently.

I will give writeFile, buildMachine, checkExit and checkFile external linkage and declare them in the scenario run header. The four get one short comment saying these are the pieces shared across platforms. I will not unwrap the whole namespace. Instead I close it around just these four and reopen it right after them, so helpers like ensureDrive, placeProgram, describeStatus, checkTranscript and checkStderr stay internal. I considered moving the shared code into its own file. For now, splitting the namespace is smaller and keeps the code next to the helpers it uses, such as excerpt, lineDiff and readFile.

checkFile changes signature. It takes the host path already resolved, and the caller does the resolving. checkOutcome then calls hostPath(files.prefix, check.path) for each FileCheck, so layer runs keep the same behaviour. The message still names check.path.text, so failure text reads the same whichever platform resolved the path. The mustExist false branch still uses symlink_status, so a dangling link counts as existing. checkTranscript and checkStderr stay private because the wine runner probably collects its transcript differently. That needs a look when the wine side is written.

The runner main gains a SCENARIO_ON_WINE switch. When it is on, the runner skips layer-only scenarios and sends the rest to runScenarioOnWine. Its default must be 0 so ordinary builds are unchanged. To test this, layer runs should still pass unchanged, including missing-file and differs messages. A wine build should also report exit-status and file mismatches in the same form.